Two Python scripts embedded in the read-along test file each open the EPUB from scratch in the same way. Both open the zip at sys.argv[1], set the OPF and SMIL namespaces, read META-INF/container.xml to find the package OPF, parse it, define a helper that resolves one entry's href against another's path, and build the manifest items by id. That preamble is written out twice, word for word apart from the zip's variable name. When how a book is opened changes, both copies must change together, and they can drift apart unnoticed. The tests should have one shared preamble while checking exactly what they check now.

Today readAlongProblems and sentenceClips are each a constexpr raw string holding a whole Python program. Both begin the same way. They import the same modules, define OPF and SMIL, open sys.argv[1] as a zip, find the rootfile full-path in container.xml, parse the opf, define entry(frm, href) with posixpath.normpath over a join and urllib.parse.unquote, and build items from the manifest. They differ in three small ways. readAlongProblems calls the zip `out`, also opens the narrated source alongside it, and checks the mimetype before reading container.xml. sentenceClips calls the zip `book`.

I'll lift the common part into one raw string, packageOpening, whose comment says what it leaves defined: out, opf (at opfname), items, and entry(). The two scripts then become that string followed by their own body. Since a const char* cannot be concatenated at compile time here, both change from constexpr const char* to const std::string, built as packageOpening + std::string(R"PY(...)PY"). The alternative is to keep two literals and rely on adjacent string-literal concatenation. That doesn't work because packageOpening is a named pointer, not a literal, and a macro would be uglier than a std::string in a test file. Probably every caller passes the script on to a Python runner that accepts a std::string or calls c_str(). I still need to check each use site to make sure nothing needs a constexpr value or a char pointer without converting.

The shared preamble names the zip `out`, because readAlongProblems uses that name throughout. To keep sentenceClips untouched below the opening, I'll add `book = out` as its first line rather than renaming every use of book. The readAlongProblems body keeps its own source and inp lines, the problems list, and the mimetype check. Those lines now come after the opf is parsed, whereas before the mimetype check preceded it. Both orders just read the same zip, so moving the check later changes nothing the script reports.

Python is sensitive to indentation, so the join between the two pieces matters. packageOpening ends with a newline just before the raw string's closing delimiter, and each body begins with a newline after its opening delimiter. That leaves a blank line between them, which Python accepts at top level, and both pieces start at column zero. The imports in the preamble include os, subprocess, and tempfile, which only one of the two scripts needs. That is harmless.

Nothing else in the file has to change, because the output of both scripts stays the same. readAlongProblems still prints its problems and then "overlays N pars M". sentenceClips still writes clip-N.wav files and prints name, tab, sentence lines.

The existing read-along tests are the check here. If they pass with the same findings, and sentenceClips still yields the same clips and transcripts, the merge is correct. A broken join would show up as a Python syntax or name error, and the tests would fail loudly rather than quietly. No new test is needed.